The DeFi card keeps four loose pieces of state: the optional summary, a loading flag, a stale flag and a generation counter. The notifications screen juggles the same ideas with its own flags. Each screen decides separately when data counts as loading, stale or current, and that invites the two to drift apart. The card should behave exactly as it does today and read the same as the other screens do. That means quiet reads, a stale line over old positions after a failed read, and only the latest answer counting.

Right now DefiCard::_load bumps m_generation, awaits the loader, and drops the answer if the widget is gone or a newer read started. Otherwise it clears m_loading, sets m_stale when no answer came but a summary already exists, and stores the answer if there is one. isShown and render read m_summary directly, and render checks m_stale to decide whether to add the stale line. The notifications screen is moving onto a shared LoadState holder, so I'm putting the card on it too. The four members become one LoadState<DefiSummary>: beginQuiet hands out the generation, isCurrent replaces the counter comparison, succeed and fail record the outcome, lastValue gives the summary shown, and isStale replaces the flag. I'm keeping the holder rather than a small local struct so both screens share one meaning of "stale" and "current".

Behaviour has to match. If the very first read fails, nothing was shown, so the result must not count as stale and the card stays hidden. I'm assuming fail with an empty message leaves lastValue untouched and only marks it stale when a value exists; that needs a check in the holder. The header changes with it: summary() now returns the holder, loading() delegates to it, and callers of summary() probably need updating. Tests should pin four things: a first failure keeps the card hidden; a failure after a success keeps the old positions and shows the stale line; a later success clears that line; and an overtaken read's answer is ignored.